When a value typed into the AO 1 or AO 2V output window is outside the chosen range, the window quietly overwrites it with the range limit and sends nothing, without saying why. The window also never shows what a module is actually putting out. When it is opened for another module of the same type, it keeps the previous module's range and value. Instead, the typed text should stay and a red line should explain why nothing was sent. The current output should be shown for each channel. Each module should show its own range, value and output.

Today both windows build their value edits with a start text of "10,000" that sits as a file-level constant. FormShow only forwards to logic_.FormShow, and the radio buttons and edits are never filled from the logic, so they keep whatever the previous use left behind. Button1Click pushes the checked range and the edit text into the logic and calls logic_.Button1Click. It drops the returned outcome and then writes logic_.ValueText back into the edits. Because the logic currently replaces an out-of-range value with the violated limit, that write-back is the silent correction the user sees. After a ConversionError the handler returns early. Nothing in the window shows the output the module holds.

The cause is split between the two layers. The dialog logic corrects the value and reports it only in a message nobody displays. The window rewrites the edit and has no place to show a reason or a result. I am changing the logic so the range check produces a violation text built from the range and the typed text, and no longer sets the value. Dialog::FormShow will also take the module's saved DialogState, falling back to the start value per module. The window then has to read that state back in FormShow: check the range button from logic_.RangeOption, set the edits from logic_.ValueText, and clear the status line. For AO 2V it also clears the per-channel error labels. The start value moves into each Dialog as kStartValue, and ValueEdit takes it as a parameter, since the logic now owns it.

For display I am adding a word-wrapped status label named LaStatus, styled with MakeErrorLabel, under the controls. Each channel also gets an output label, LaOutput or LaOutput plus the channel number, reading "output value: " followed by OutputValueText of logic_.OutputValue. I am leaving the edits alone after a send. Refreshing them from the logic would be harmless now, but it invites the old correction back. ShowOutput runs after every send, even after a ConversionError, because nothing changed and the label must still be right. It also runs in FormActivate: the I/O test may have switched the output off while the window was hidden. AO 1 has no FormActivate yet, so its header needs the declaration, alongside status_, ShowOutput and the new output field in OutputChannelControls. I could have reported the refusal through ReportError like a conversion error, but that is a modal interruption for an ordinary input slip. A line that persists until the next send fits better.

Edge cases: the status must be cleared at the start of every send, so a previous refusal does not linger after a good value goes out. Button1Click still returns early when Model() is null. FormActivate and FormShow dereference Model() without that guard, and that probably deserves a look. For AO 2V the logic returns on the first channel that violates its range and sends neither channel, and the message names that channel.

A test should pin down several things for AO 1. A valid send produces the expected output bytes, an output caption of the form "output value: … mA (word …)", and an empty status. A value below 4 mA keeps the typed text and produces the red refusal message naming the value, the limit and the range. The refusal leaves both OutputData and the output caption unchanged. A following valid send clears the status and updates the caption.

A second test should open two AO 1 modules in turn. It should confirm that the second window does not start with the first module's range, value or output, and that reopening the first brings its own values back.